The hospital and ward settings lists name database fields by hand. If a field name is misspelt, that setting silently loads nothing, and no error is raised. We want a check that fails loudly whenever a listed field is not a real column of its table.

The settings lists for hospital and ward records are X-macros, NURSERY_HOSPITAL_SETTINGS and NURSERY_WARD_SETTINGS. Each entry carries a type, a name and the database field it reads. The loader probably reads each field from the recordset and falls back to a default when the field is absent. So a typo gives a quiet default instead of an error. The existing Settings tests check that the demo records load and that each flag follows its own field. None of them checks that every name in the lists exists as a column.

I will expand each macro again with a small FIELD_OF that keeps only the field argument, so the test follows the lists with no second copy to maintain. For each of kHospital and kWard, it runs SELECT * on that table and asserts rs.hasField for every listed field. The failure message names both the table and the field. Adding or renaming an entry then gets checked automatically.